Saving a report to a place that cannot be written is only tested at the file-saving level, not through the main window, so we never check that the user actually gets a message and no file. The window's save step should be testable on its own, without the file dialogs, so that this path can be pinned down.

Today mnuFileReportClick does everything in one function. It runs the period dialog and the save dialog, adds ".pdf" or ".html" when the name has no suffix, reads the store, renders the report and saves it, and reports failures with ShowMessage. A test can't reach the save-and-tell part without driving modal dialogs. I'll move everything after the path is chosen into a public member, SaveReportAs(period, path), which saves a PDF when the path ends in ".pdf". The click handler keeps the dialogs and the suffix rule, then calls it. The report name "VemoSWR" is used both for the suggested file name and in the rendering, so it becomes a file-level constant. The header only needs a forward declaration of TReportPeriod, because the parameter is taken by reference.

The ReportFile test for an unwritable place goes away. A window-level test should replace it: call SaveReportAs with a path under a missing directory, then check that a message is shown and nothing is written. It should do this for both the ".pdf" and ".html" endings. How that test catches ShowMessage still needs a look.